The wallet screen goes stale. When a user comes back to it from a withdrawal or a top-up, the new record is not in the list until they pull to refresh. A top-up that is confirmed while the wallet is open leaves the balance and the records as they were. Users check the wallet straight after moving money, so an out-of-date list looks like the money never moved. The wallet should show the current balance and records without any manual refresh.

Today JTWalletVC::viewWillAppear calls refreshUser, and that only replaces the stored account with the server's copy and reloads the table. The record list is loaded once, by ShowFresh(0) in viewDidLoad. So the balance may update on return, but a new withdrawal or top-up record does not appear until the user pulls. Nothing listens for a payment confirmed while the screen is showing. The order list now observes PKPaymentConfirmedNotification and refreshes on it, and the wallet should do the same. In viewDidLoad I register an observer owned by the screen that, through a weak reference, calls refreshUser and ShowFresh(0). That keeps the closure from holding the screen alive.

On reappearing I call BeginFresh(0), but only after the first appearance, which I track with an appearedBefore_ flag. The first appearance follows viewDidLoad, which already loaded the list, so reloading then would fetch it twice. I use BeginFresh rather than ShowFresh here, probably so the user sees the header refresh running. I need to declare appearedBefore_ in the header, defaulting to false. The empty error handler in refreshUser stays, and I will add a comment saying the stored balance is kept on failure because the list's own load reports the network error. A test should check that the first appearance does not load the list twice, that a second appearance reloads it, and that posting the notification refreshes both the balance and the list, and does nothing once the screen is gone.